When an ODBC driver finishes a statement with SQL_SUCCESS_WITH_INFO, its warnings (for example, truncation or print messages) are dropped. The session should keep the warnings from the statement it ran last, so the connection can raise them through InfoMessage. ADO clients could then see server notices without treating them as errors.

Right now OdbcSession::Execute runs the statement and passes rc straight into the loop that calls OdbcDiagnostics::Failed. A success-with-info result is not a failure there, so its diagnostic records are never read, and nothing can show up later. The base ProviderSession now has a virtual Warnings() that returns an empty list by default. I plan to override it with a warnings_ member. I clear warnings_ at the top of Execute so the list always belongs to the last statement, even if an early return follows. Then, right after the statement returns and before the result loop, I read SQL_DIAG_NUMBER only when rc is SQL_SUCCESS_WITH_INFO.

When there are records, I reuse OdbcDiagnostics::Collect rather than a second diagnostic walk. It returns one ProviderError with the others in further, so I flatten that into a plain list. I set each hr to S_OK, because a warning is not an error and RecordOf copies hr into the Error object's number. A test should cover a statement that raises several warnings and one that raises none, checking the count, the SQLSTATE and text, the zero number, and that a following clean execute leaves the list empty.